The catalogue has no way to add books by ISBN. Users want to type or scan ISBNs into a queue, have them looked up in library catalogues while they keep scanning, review the results, and store the chosen rows. Found pages should open in the window's embedded browser. Capabilities that still touch the session while being destroyed must not outlive it.

SetUpCapabilities creates each capability with `new`, handing it the session and, except for the statistics capability, a menu command, and parents it to the window. As children of the window they are destroyed in QObject's destructor, which runs after the window's own members, including `session_`, are gone. The ISBN capability, like the others, probably reaches the session in its destructor, so that order is wrong. Rather than reorder members or delete each capability by hand, I give them one owner, a plain QObject held in `capabilities_`. It is declared after `session_`, so it is destroyed first. The template `capability()` used by tests and benchmarks must then search that owner's direct children instead of the window's.

IsbnCapability gets the session and a callback that forwards the page's URL, as a string, to `browser().Navigate`. That way it needs no knowledge of the browser widget. A test should check that `capability<IsbnCapability>()` finds it. It should also confirm that closing the window with an ISBN look-up still pending leaves nothing that touches a destroyed session.